The car-frame store is step-major, but the arithmetic that finds a car's record at a given step is written out by hand in several places: the plugin, the seat table and many tests. The spellings differ (car + carCount * step, step * carCount + car), so a wrong index could creep into any one of them unnoticed. Every place should get the index from one definition of the layout.

Today the plugin's CarFrameIndex casts step, car and carCount to size_t and returns car + carCount * step. MakeSeatTable's onField lambda computes step * drivers + driver on its own. Several test fixtures repeat the formula with plain int arithmetic inside a static_cast, which could overflow before the cast and reads differently at each site. The cause is that the layout is known in too many places. The plugin's CarFrameIndex is a member that needs a plugin instance and its carCount, so MakeSeatTable cannot use it, because it has a span and a driver count but no plugin. I'll put a free inline function in the records header. It takes step, car and carCount as size_t, and the comment beside it states the step-major rule.

CarFrameIndex then forwards to it. The seat table uses it with `drivers` as the car count. The tests call plugin().CarFrameIndex or CarFrameAt, so int-to-size_t conversion happens once, in one place. The header also needs <cstddef> for size_t. The existing tests still compare bodies against records, and they should keep passing unchanged. That pins down that the order stays car-fastest, then step.